When the platform reports a mouse-wheel turn of the most negative int while the review list is open, the wheel handler negates it, which overflows. Any wheel value, however extreme, should simply scroll the review to the end of the list and stop there, like other huge turns do.

Right now MouseWheel passes -notches straight to frame::ScrollReview whenever ReviewShown is kSet. For ordinary values that works: the existing test shows a -9999 wheel lands on the last item. But negating std::numeric_limits<int>::min() is undefined behaviour in C++, so the one value the platform can hand us that has no positive counterpart breaks the scroll. The cause is the negation itself, so that is where I fix it. I won't try to guard inside ScrollReview, because the overflow happens before the call. Instead I clamp notches to a symmetric bound before negating. A thousand is generous, since no list is longer than that. It still sends a full-list scroll, and the existing clamping at both ends takes care of the rest.

The test for this goes in the ReviewScroll table. I add a row that wheels by int's minimum starting from position 0 and expects the cursor on the last item, just like the -9999 case. That needs <limits> in the test file, and the handler needs <algorithm> for std::clamp.